Several test suites each carry their own copy of the helpers that look up form widgets by object name, read a label's text, and report which page the stacked widget is showing. The copies are starting to differ. The tests should share a single version, so that a fix made in one place applies to every suite.

This file defines a templated child that calls findChild by object name and stops with qFatal when the widget is missing. The green-theme suite has the same template as a static class member. Two other suites have a non-template child that returns a QWidget, plus text and page helpers that do qobject_cast on that result. Those casts give null on a type mismatch and do not fail, whereas the template form fails with qFatal when no widget of the requested type carries the name. I'll move the templated child, text and page into one header under support. text will use child<QLabel> and page will use child<QStackedWidget> on "stackedWidget", so every lookup gets the qFatal check.

The helpers sit at namespace scope in a header, so text and page must be inline to avoid duplicate definitions if more than one translation unit includes the header. child is a template, so it is already fine. Each suite then drops its local copy and includes the header. The green class member is removed so its calls resolve to the free function. I still need to check that the QLabel and QStackedWidget includes in the suites stay valid for their other uses. The suites should build and pass unchanged. Calls that pass a type argument must still compile.